Movies that play FLV video through NetConnection and NetStream, and show it with Video.attachVideo, play nothing today. Scripts get no such objects, and a Video instance shows only its own embedded frames. We want external FLV streams to play on the scripts' clock and appear in attached Video objects.

Right now callClipLoadMethod resolves the path to a clip and handles only loading methods, so attachVideo and clear on a Video object go nowhere. finishLoad knows only the Movie, Variables, VarsObject and Xml kinds. A stream is a file beside the movie, just like those, so I'll reuse the pending-load path. I add a Stream load kind, and finishLoad hands the read file to startStream for the owning NetStream. I won't build a separate reader. Video methods are tried first in callClipLoadMethod, and callVideoMethod returns nothing for other names or objects, so normal clip methods still fall through. Playing streams must move on every tick even when no load is pending. So completeLoads ends by calling advanceStreams, and runLoads must not return early while streams exist.

Other pieces change alongside this. There are new object kinds, constructors for NetConnection and NetStream, a per-stream state map, and a feed on DisplayObject that the painter draws in place of the character's own frames. Tests should pin down several cases. A missing file should still start the stream, with the not-found status. The picture should advance with the clock, and pause should freeze it. Play.Stop should be sent once at the end. After clear, the Video should paint nothing.